The "live input parameter" check is defined as a helper private to the block pages, so other parts of the project have to repeat it or pull in block-page internals. Every page should use a single shared definition of a live input, with the same behaviour as today.

Today qv::blocks::IsPageInput, declared in the block-page header, says a parameter is one the page reads and writes when it is non-null, not deleted, and has the kParamTypeInput bit. Transfer-function, min/max/sum/mul, n-point, sin/cos/tan and the characteristic pages all call it. In CheckBeforeWriting here it picks out the live denominator parameters before the zero check on the highest-order coefficient. The predicate is not really about block pages. It belongs with parameter access, which is why the header gains the include of framework/param_access.h. I am removing the qv::blocks copy and its definition, and switching every caller, including both ForEachPageInput helpers and their comments, to qv::pages::IsLiveInput. I am not keeping a forwarding alias, because two names would drift apart.

The behaviour must not change. A test should check that a null parameter, a deleted parameter and a non-input parameter are all rejected. Then the denominator check here still skips a deleted denominator entry and still flags a live zero coefficient.